The map marker and the sensor strip's GPS readout can show different fixes for the same playback position. Only the map's fix step works out which fix belongs to a position, and the strip reads whatever that step last stored as the current fix. After a seek or a step while paused, the strip can show a stale position. Both views should always show the same fix for the position being played.

Right now runFixStep does two jobs in one walk under the fix list's lock. It notes whether the list is empty, and it picks the first fix stamped after the position. It then checks validity and writes currentFix and currentFixValid. The strip only sees the result of that side effect, so it depends on the map step having run for the current position. I want the lookup itself to be callable on its own: given the sensor data and a position, return the first fix whose timestamp is greater than the position, or nothing when there is none or it is invalid. I'll name it fixAt. Then the strip can ask for the fix at its own position instead of reading shared state.

runFixStep keeps its behaviour. It still checks emptiness first, so a list that has become empty still clears currentFixValid and produces the clearing script. The emptiness check now takes its own short pass under the lock, and the lookup is a separate call. That means two lock acquisitions instead of one, which is acceptable. Between the two calls the list could change, but an empty result then simply returns nothing, as an invalid fix already does.

The strip's refresh needs to switch to fixAt, and the declaration belongs in the header next to runFixStep. Tests should pin down that a seek while paused shows the fix at the new position. They should also check that an invalid next fix leaves the current fix alone, and that a fix stamped exactly at the position is skipped, since the comparison is strictly greater.